Every image format loader repeats the same boilerplate. CheckFile rewinds, reads the header, clears the error state and rewinds again. Load frees any previous buffer, opens the file, runs LoadBody and finishes the load. These copies drift apart in small ways. I want one shared behaviour so that format code stays short and consistent.

Right now kxoPXR::CheckFile seeks to the start and reads SAMPLES + 2 header bytes. It treats the read as good only if the seek and the full read both succeed, then calls clearerr and seeks back to the start. kxoPXR::Load frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody only on KXERR_NONE, and passes the result through KXF_EndLoad. The other loaders (PCP, BMP, SGI, FBM, PSP, MSP, RAS, XPM, XBM) repeat this almost word for word. The small differences are whether a failed seek returns early and how a short read is treated.

I'll put the peek in a shared KXF_PeekHead helper that returns the byte count, and the load sequence in KXF_Load, which takes a LoadBody member pointer. For PXR, the check stays "count equals sizeof(h)". The helper needs a close look: after a failed seek it must return less than the full length, and it must always leave the stream rewound with its error state cleared. Tests should cover a truncated header being rejected, a valid file still loading, and the stream sitting at offset 0 after CheckFile. A repeated Load should still free the earlier buffer.